Several pixel tests each carry their own copy of the same loop. The loop checks, in each of the three matrix modes, that drawing leaves the matrix stacks, the current mode and the GL error state as they were. Keeping these copies in step is tedious and error-prone. Each test should state only what it runs, and the check should live in one place.

In the flicker test, the matrix-preservation check loops over GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE. For each mode it starts a frame and sets distinct matrices, then captures the state and runs sim and draw. After that it compares the captured state, expects GL_NO_ERROR and pops the matrices. The ring-grid and draw-contract tests repeat the same loop almost line for line; they differ only in the frame size, in whether sim runs inside the loop and in whether cd.time is set first. That duplication is the whole problem, so I'll move the loop into the shared GL test header. There it becomes a template that takes a width, a height and a callable step. I pass a lambda rather than a function pointer so the step can capture `this`.

SCOPED_TRACE and the EXPECT macros now live in the header, so the header needs gtest included. The flicker lambda has to keep setting cd.time to 0.25 before sim, because the old loop did that on every iteration. The test still asserts that flicker is bound first. Behaviour should not change at all: the same per-mode expectations, and the same trace on failure.